The network tests cover opening the line, receiving data and the throttled notices, but two behaviours hosts rely on have no tests. First, settings and collections (satellites, devices, mode) saved by one control should bring up a working network when a fresh control loads them. Second, when a terminal's frames show a gap, the host must be able to decide inside the lost-frame event. The terminal's resync must then fill in its buffer size, protocol versions and PID and write the usual log line. Without tests, either could break silently.

The existing network tests open the line against the base station simulator, queue terminal frames and wait for recorded events. None of them restart the control from saved state, and none produce a sequence gap. I want two more tests in their own namespace block after the throttled ones, using the same fixture helpers: `openNetwork`, `sim_`, `waitEvents` and `folders_`.

For the reload test I add satellites 2 and then 1 and device 12, set mode 1, and call `Save`. Then I replace `control_` with a new `QDXCCTL` on the same loop, with the library path set as the shared fixture does, and advise `events_` again. Because `folders_` still holds the temporary settings, `Load` reads what was just written. I check that there are two satellites and that `Item(1)` is satellite 1. The file keeps the last station first, and I comment that so nobody "fixes" the assertion. Then I open the network from the loaded state, have satellite 2 relay a data frame from terminal 12, and expect `DeviceData` to hold the bytes including the embedded zero. That proves the reloaded collections actually route traffic, not just that they round-trip. I close the line at the end.

For the lost-frame test the hard part is re-entrancy: the host answers by calling `LostFrame(-1)` from inside `LostFrameEvent`. So I advise a small local sink that holds the control and records whether that call succeeded. I keep `events_` advised as well. The test expects `events_` to still see "LostFrame 9 1", so it also pins that a second sink does not replace the first. Terminal 9 sends sequence 1, then sequence 3 ("held"), then a sync frame of kind 8. The sync payload is 0x00, 0x01, 3, 7, 0x34, 0x12. I wait until there is one DeviceInfo and two Data events, and print `events_.seen` on failure so an ordering problem is visible.

The assertions are these. The decision returned true. The gap is reported as terminal 9, frame 1. The device now reports buffer size 256, minimum protocol 3, maximum 7 and PID 0x1234. The log contains exactly "\tDevice Info Catched : DevID (9) - RF Versione(7.3) - PID (4660)\n", with its spelling and the max.min order kept, because existing tools may parse that line. Two Data events mean the held frame is still delivered after the decision rather than dropped.

The edge cases are these. The decision must happen inside the event, not after it returns. The held frame must wait for the resync. The reload must not depend on state left over from the first control. A bytes payload with a zero must survive intact. Since the control fixture is now shared, the rebuild in the reload test could go through it. I still need to check whether this network fixture derives from it, so for now I rebuild the control inline with the same steps.